When a song title or file path has a newline, tab or carriage return in it, the `search` command prints raw control characters. One hit then spreads over several lines, or a field spills into the next column, and anything reading the output line by line or tab by tab breaks. Each hit should stay one line, with control characters escaped the way `ls -b` shows them.

Search prints each hit as one line of tab-separated fields: the name, the path, the index name and an info column. Those fields are probably written as they are stored. A stored name like "Zeile\neins" or a path with a tab, CR and LF therefore yields extra lines and extra columns. Escaping in the `ls -b` style keeps a hit on one line. Tab, CR and LF become \t, \r and \n, and other control bytes probably take the octal form, like the \001 and \377 the index build writes to its log. The escape should apply to every field before the separators are put in. Quoting is the other option the code suggests, but it would change output that scripts already parse for ordinary names.

The test stores a hit whose title holds a newline and whose path holds a tab, a CR and an LF, then searches with "zeile". Stdout should be exactly one line, every control character escaped, and the index name and info column unchanged. The JSON output is a separate path and still needs a look; its string encoding probably escapes these already.